When a session writes while one of its own queries is still open, the write fails with a busy error if another process holds the write lock. It should instead wait for its turn, the way an Oracle insert does, rather than fail.

Today, when a statement runs without an explicit transaction while the main connection is still reading, I try BEGIN IMMEDIATE on the main connection. If that fails, I fall back to the second connection from core_->writer() only when the extended code is SQLITE_BUSY_SNAPSHOT, meaning another process has written since our snapshot. SQLite never waits to upgrade a reading connection to a writing one. So when another process simply holds the write lock, the begin returns plain SQLITE_BUSY at once, and sqliteError throws it to the caller. The open query is the reason the main connection cannot wait, so the second connection is the right place to write here too.

I considered adding SQLITE_BUSY to the existing check. It is simpler to mask the extended code with 0xFF and compare against SQLITE_BUSY, which covers both the plain code and BUSY_SNAPSHOT. The writer's BEGIN IMMEDIATE then waits as long as the busy timeout allows. Other errors still throw. A test should hold the write lock from another process, keep a query open, issue an insert, and check that it waits and succeeds once the lock is released.